Program and edit names today keep character codes up to 159, but codes of 128 and above do not come back unchanged when the name makes a round trip through a panel dump. A name should keep only what a dump carries back, codes 20 to 127. Anything else should become a space, so a name read back equals the name that was stored.

The name normalisation in AutoBank keeps codes 20 through 159 and turns anything else into a space, padding to 24 characters. Codes of 128 or more do not survive a dump. Probably the dump packs each name character into seven bits, so a stored 159 comes back as something else. The stored name then differs from what the synthesizer or a program file returns. I cap the kept range at 127, which matches what the dump format carries, instead of widening the dump encoding, which would change the synthesizer's format. The lower bound stays at 20. Code 127 is the new edge, so it is kept, while 128, 159, 160 and 19 become spaces.

The rename fields and their comment ("20 to 127") have to follow the same rule, so they refuse 128 and above too. In the normalisation test, the mixed-code case now puts 127 and 128 around the boundary and expects 20, 127, then 22 spaces. Round-trip tests elsewhere check that every code the setters keep comes back unchanged from a dump.